The live-play client and the replay client each hard-code the same mapping between media frame types and the read tags for their bodies. They do this once when picking a tag from a frame header and again when routing the body that arrives. The mapping should live in one place in the shared frame client, so both clients stay consistent and a new frame type cannot be missed in one spot.

Today LivePlayClient::readFrameHeader picks kAudioBodyTag, kKeyVideoBodyTag or kVideoBodyTag through a chain of ifs on header->type and falls back to -1. ReplayClient::readFrameHeader has its own three switch cases that call readDataToLength with those tags. Both socketDidReadData switches then map each tag back to a kMediaFrame type for queueFrame. That is four copies of one table. The tag constants belong to each subclass, so I have FrameClient take them in its constructor as a small struct of audio, key video and video. It answers both directions: a tag for a frame type, with -1 when the type has no body, and an optional frame type for a tag. A virtual hook could also work, but plain data passed once is simpler and cannot drift.

In the replay client the body cases move under default. Seek-done, end and other typed frames must still match first. Only when bodyTag returns -1 does the bad-frame-type error fire. The lookup in socketDidReadData runs before the switch, so the three tags must not collide with login, header or seek tags. I should check that they are distinct. Tests should cover each type round-tripping, unknown types giving -1, and unrelated tags giving nullopt.